Fields currently reach into the dataset's full surface. They call CheckInactive, AddField, RemoveField, FieldImage, WriteFieldValue, blob read and store, OldValueOf and TableLocale directly on TVoraDataSet. Focusing a field's control goes through the general DataEvent call. The dataset class is being split into one file per concern. Its collaborators should depend only on a narrow, named interface for what a field needs from its dataset, so the dataset's internals can move without touching field code. This file also needs to follow the relocated engine and storage headers.

Right now TField holds a TVoraDataSet pointer and calls members on it freely. The destructor and SetDataSet call RemoveField, AddField and CheckInactive. SetFieldName and SetFieldKind call CheckInactive. ReadValue for kTypeBlob calls ReadBlobValue. Value and AsString call FieldImage. StoreText calls StoreBlobValue and TableLocale. WriteValue and CopyValueFrom call WriteFieldValue, OldValue calls OldValueOf, and FocusControl sends DataEvent with deFocusControl. Nothing in the code states which of these calls belong to the field contract and which just happen to be public on the dataset. So splitting the dataset into per-concern files, as the header now describes, risks fields depending on anything at all.

The dataset now inherits TFieldRecordAccess as its first base and TDataSourceRegistry as a further base. I want every field call to go through the TFieldRecordAccess view. The smallest way to do that in this file is a file-local helper, RecordAccess(TVoraDataSet&), returning the dataset as a TFieldRecordAccess&. The data link file gets the same pattern with a Registry helper. I could change dataset_ to a TFieldRecordAccess pointer instead. But DataSet() and SetDataSet still take and return TVoraDataSet*, and the blob stream keeps both a dataset_ reference and a record_access_ reference. So keeping the stored pointer concrete and converting at each call is the least disruptive option. The conversion is an implicit upcast to the primary base, and the header notes it needs no this-adjusting thunk, so the indirection should cost nothing.

FocusControl is the one call that changes meaning. Today it builds a generic DataEvent with the field pointer. Behind the interface it becomes FocusFieldControl(*this), and the dataset implementation probably forwards to the same deFocusControl event. I need to check that it does, because data links rely on that event to move focus. In the same spirit, the blob stream destructor now calls FieldChanged instead of sending deFieldChange directly.

The remaining edits are the include paths. value_text_conversion moves under engine/writes, and bcd_value, date_time_values, field_types and value_text move under storage/fields. Other files (the table text tool, the blob stream) get the matching renames, and the old paths must not linger anywhere else in the build.

Edge cases hold as before. Every converted call outside ReadValue and StoreText keeps its existing guard: dataset_ != nullptr, or the bound_ check in Value, AsString and OldValue. WriteValue still raises kNotEditing before any call. The blob branch in ReadValue dereferences dataset_ without a check, exactly as before. Any TFieldRecordAccess members that fields call must be accessible from TField. If the dataset implements them privately, the call through the base reference still works as long as the interface declares them public, which I need to confirm in field_record_access.h.

For tests, I want to confirm that behaviour is unchanged. Attaching a field to an active dataset must still raise. Renaming a field or changing its kind while the dataset is active must still raise. Destroying a field must remove it from its dataset. Value, AsString and OldValue must return the same results, and blob fields must read and store through the dataset. FocusControl must still make a listening data link receive deFocusControl with the field as its argument. The whole tree should build against the new include paths.